The field-definition tables that build the packet layouts (CNABREC, BOLETOS, ALTERABOLETOS, DOCBOL, EMPRBANC, CONTACORR, CONTACORRCOBR, FILIAL and others) have ragged, inconsistent column alignment. Some rows are padded to one width and others to another, and a few long entries push their neighbours out of line. The formatter's output does not match what is checked in. I want these tables laid out exactly as the project's formatter produces them, with no change to any field name, type, size or order. That way later edits to the layouts show up as clean, reviewable differences rather than whitespace noise.

The build() function fills a map from packet name to a vector of TFieldDef, using the StrField, FloatField and DateField helpers. Each layout is written as a grid, three entries per line, padded so the columns line up. In practice the padding has drifted. In CNABREC the second column is aligned for most rows, but the DSNOSNUMCORRCOBR and NRSEQREMESSAREC entries are wider and break the grid. In BOLETOS the first column carries more padding than its widest entry needs. ALTERABOLETOS, CONTACORR, DOCBOL and FILIAL each have a row or two that sit one or two spaces off their neighbours. EMPRBANC and CONTACORRCOBR open their list on the same line as the assignment, which forces a deep continuation indent that CNABREC, BOLETOS and CONTACORR do not use.

The companion host file, which defines StrField and the TField accessors, is getting the same treatment: its one-line function bodies are being expanded to the formatter's style. So the aim here is to match the formatter, not to invent a layout of my own.

The approach is to let the configured formatter decide column widths and line breaks rather than nudging spaces by hand. Each column gets padded to its widest member. EMPRBANC and CONTACORRCOBR move their first element onto a new line with the normal continuation indent, as CONTACORR, BOLETOS and CNABREC already do. I could instead break every table into one field per line, which would make future diffs even smaller. But that would roughly triple the length of the function and abandon the grid style the file clearly wants. Adding formatter-off guards around the tables would freeze the drift in place. Neither is better than just conforming.

The main risk in a whitespace-only pass on data like this is silently altering content while shuffling columns. That means dropping an entry, swapping two neighbours, or changing a size such as the 200 on DSNOSNUMCORRCOBR or the 44 on NRACESSONFE. Every packet must keep exactly the same sequence of names, types and sizes, because the order of definitions probably determines field indices that other code looks up. Short one-line tables like DOCUMENTOS, TOTREMESSA, TXBOLETOS and FILIALCC should come out unchanged. Tables that already matched, such as the tail of LICENCAUSO and FILIRECE, should stay as they are too.

Nothing outside formatting has to change. No field is added or renamed, and the map's key comparator and return type stay the same. The rest of the project, including the new generation-run file, probably reads these layouts only by packet and field name, so callers are unaffected. It is still worth confirming that the formatter configuration is committed, so the next person gets the same output.

For verification, a test should build the map and compare each packet's field list against a fixed expectation: the count, then the name, data type and size of every entry in order. At minimum it should cover CNABREC, BOLETOS, CONTACORR, CONTACORRCOBR, EMPRBANC and FILIAL, since those are the tables whose lines move the most. A second check that re-running the formatter leaves the file untouched pins down the formatting itself.